When a share's server stops answering, the program misjudges the file it holds a lock on. Every question about that file asks the system afresh whether it is on NFS or SMB. Once the server is silent that question fails, and the file is treated as a local one. The SMB flush check is then skipped. The NFS name lookup is skipped too. A file removed while open, and renamed to the NFS client's hidden ".nfs…" name, is reported as moved when it should be reported as removed. The file system a held file is on should be settled once, when the file is taken, and kept for as long as it is held.

Today each place that needs to know the file system calls `onNfs(fd)` or `onSmb(fd)`. Those go through `typeOf`, which runs `fstatfs` on the descriptor and returns 0 on any failure. So `flushError` returns 0 without flushing when `onSmb` says no. `nameAnswer` takes the NFS listing path only when `onNfs` says yes. `lockOpened` looks up the SMB server id only under `onSmb`, and `takeBack` decides `smb` the same way. In the other file, `hiddenNameOfRemovedFile` checks `onNfs(fd)` before it treats a ".nfs" name as the client's hidden name. These checks run exactly when the server may be in trouble: in `forgotten()`, `stillNamed()`, `takeBack` and the whereabouts question. A silent server makes `fstatfs` fail, and every such check quietly answers "not a share". The file is then judged by the wrong rules just when the judgement matters most.

The kind of share a file lives on does not change while we hold it. So I want to ask once, in `lockOpened`, before the locking loop, and keep the answer on the `Descriptor`. The descriptor is already the thing shared with the threads that run questions under a deadline. If the type sits beside `fd` as a const member, every lambda that captures `descriptor_` gets it for free. I'll make a small value type that carries the raw `f_type`, with `nfs()` and `smb()` methods, and a `systemTypeOf(fd)` that does the single `fstatfs`. A value of 0 means unknown, so neither method is true. That matches how an unanswered question behaved before. I could cache a bool for NFS and another for SMB on the `FileLock` itself instead. But the questions run off the descriptor, not the lock, and `fileSystemOf` still wants the full type to classify remote systems. Keeping the raw type serves both needs.

The helpers then take the descriptor, or the type, in place of a bare fd. `flushError` and `handleForgotten` take the `Descriptor`. So does `nameAnswer`, which still reads `fd` from it for its `fstat` calls. `whereaboutsOf` and `hiddenNameOfRemovedFile` gain a type parameter, and the header comments should say what that type means. In `openNamed`, the descriptor reopened by name for `takeBack` must inherit `held.system` and not ask again. The reopened file is checked to be the same file, and asking now would hit the very server that may be silent. `takeBack` reads `smb` from `taken->system`. `FileLock` should expose the type of the held file, with an empty type when nothing is held, so that callers and tests can see what was recorded.

In the file-system code, the hook handling moves into one helper. That helper zeroes the type on a failed call, lets the tests' hook override the error and the type, and then gives back a type. This means `systemTypeOf` now honours `fileSystemHook` too, which the old `typeOf` never did. `fileSystemOf(path)` goes through the same helper, and its fd overload becomes `fileSystemOf(type)`. Any remaining callers of `onNfs`, `onSmb` or `fileSystemOf(int)` elsewhere in the project still need a look once those are gone.

There are edge cases to keep straight. If `fstatfs` fails at the taking itself, the type stays unknown for the whole hold. A ".nfs" name is then only a user's name, and no SMB flush is tried. That is the same answer as before, but now it is consistent over time. The hook may also report success while setting a type, which is how a test can pretend to be on NFS on a local disk.

The test should make the hook report NFS at the taking and then return `EHOSTDOWN` from that point on. It should check that the lock still reports NFS. It should rename the file to a ".nfs…" hidden name and check that whereabouts says Removed. A second case has the hook fail from the start: the lock reports no NFS, and the same rename comes back as Moved.